MainWindow keeps its reference to the NotebookSession it drives in a member called m_app, and the constructor parameter is also called app. The object is a notebook session, not an application, so the name misleads anyone reading the window code. It suggests some application-wide object when every call goes to the session: title, notebook, profile, message box, recent files, save prompts. Across all of MainWindow's source files, the member and parameter should say what they hold. Printing, placement, reminders, file handling and text import should behave exactly as they do now.

MainWindow is constructed with a NotebookSession& named app and stores it as m_app. The printing code uses it in several places. Printer() names the print job after m_app.GetTitle(). PrintConversation, OnPrint and OnPrintPreview mark the notebook modified through m_app.GetNotebook(). Print failures and the missing-printer case in OnPrintDirect are reported through m_app.GetMessageBox(). The preview's page mode is read from m_app.GetProfile(). Nothing here is an "app"; the name is simply wrong about its type.

The fix is a pure rename: the member becomes m_session and the constructor parameter becomes session. I'll keep the type, the reference semantics and every call the same. Renaming the type, or wrapping the session behind accessors on MainWindow, would be a larger change than the complaint calls for. The name is the only thing that misleads. A plain reference member matches how the rest of MainWindow already works.

The member is declared in the header, and MainWindow is split across several source files. Every file using m_app has to change together, or the build breaks. That covers the constructor and destructor file, the file commands with their recent-file and save-path prompts, reminders and notification settings, placement restore/save, text-file reading and the settings dialog, and this printing file. The constructor's uses of the parameter (GetNotebook, AddListener, GetTitle, GetProfile) switch to session. While I'm in OnOpenRecentFile, the recent-file list can be taken as const, since that function only reads entries. That depends on GetRecentFileList having a const-usable overload, which I'll check. The changeEvent override only forwards to QMainWindow::changeEvent, so it does nothing and can go, together with its declaration in the header. I should check that nothing else declares or relies on it.

There are no behavioural edge cases in the renamed calls; each one resolves to the same method on the same object. The risks are a missed reference in a file I don't touch, which the compiler will catch, and a local variable or lambda capture that shadows the new name. The lambdas capture this and reach the member through it, so renaming the member is enough for them. I'll grep the project for m_app afterwards to be sure nothing in comments or other MainWindow files still uses it.

No new test is needed for the rename itself. The existing tests should keep passing unchanged. Printing still marks the notebook modified and still names the print job after the session's title, and the failure messages are unchanged. If tests exist that reach into MainWindow internals by member name, they would need the same update. A build of all MainWindow translation units is the real check.